The benchmark that reports the viewer's peak resident memory gives a figure that does not belong to the viewer alone. Today the viewer is forked from the benchmark process, which already holds a loaded model of its own. The kernel's peak figure for a child starts at the size of the process it was forked from, so the reported peak includes the parent's memory. The per-triangle growth figure is taken from these peaks, so it is skewed too. The benchmark should report the peak memory of the viewer program itself after it starts, so that memory work on the viewer can be measured.

PeakKB forks, execs the viewer for three frames in the requested mode, and then calls wait4 to collect ru_maxrss. It returns -1 if the wait fails or the child does not exit with status 0. The problem is that ru_maxrss for a forked child is seeded from the parent's resident size at fork. This benchmark has already loaded a model, so a viewer that uses less than that can never report less. What the viewer allocates gets hidden under the parent's footprint. The VmHWM line in /proc/<pid>/status behaves differently: it belongs to the address space, and exec replaces that, so the mark starts over.

I will poll instead of waiting once. I loop on waitpid with WNOHANG and sleep about 2 ms between checks. On each pass I read the high-water mark and keep the largest value seen. The mark only grows, so the last reading before exit is the peak, give or take what the last few milliseconds add. At shutdown the program is mostly freeing memory, so that gap is small. The snag is that between fork and exec, VmHWM still describes the parent's copied image, which is exactly the number I am trying to avoid. So I only trust a reading once readlink on /proc/<pid>/exe names the viewer binary ("vantor-hw1"). I put the status-file parsing in a small ReadHWM helper that returns -1 if the file cannot be opened. With the wait4 call gone, sys/resource.h is no longer needed.

Edge cases need care. If waitpid returns an error I bail out with -1. The check for a clean exit with status 0 stays after the loop. If the program runs so briefly that no reading is taken after exec, peak stays -1. Callers already treat -1 as failure, so that is acceptable. The fixed-size buffers for the path and the link target are large enough for a pid path and an ordinary install path.

The peak only becomes useful once the viewer itself stops holding things it does not need. The deferred hardware buffers, which software mode never builds, are what this measurement should now be able to show. As a test, the software-mode peak should come out below the parent benchmark's resident size once the parent holds a large model. The bytes-per-triangle figure should then reflect the viewer's own growth, not the parent's footprint.